The offscreen tests for the rich-text editor widget currently cover data fields, the on-screen page width, fonts and PDF printing. Several things the editor can now do are untested. These are table editing (inserting rows and columns, merging and splitting cells, selecting and deleting, table properties, cell borders, vertical alignment, fills), the named text and paragraph styles of the style sheet, inserting and resizing pictures, and the page's background colour and picture. We want tests that pin down how each of these behaves, including undo, so that later changes to the editor cannot silently break letters users build from templates.

The editor's test file has a fixture with an edit_ widget. Its tests insert fields, type with QTest::keyClicks, check the page width and print to PDF. The header now declares many more operations. There are table operations on the caret's table: CurrentTable, InsertColumn, InsertRow, MergeCells, SplitCell, SelectRows, SelectColumns, DeleteRows, DeleteColumns, GetTableProperties, SetTableProperties, SetCellBorders and SetCellVerticalAlignment. There are also style application through ApplyTextStyle and ApplyParagraphStyle, picture sizing through PictureAtCaret, PictureSize and SetPictureSize, fills through ApplyFillColor, and page background through PageColor and SetPageImage. None of this is exercised here, so I am adding four tests and updating the file's opening comment to list the new areas.

For tables I need a small helper that puts the caret in a cell, or selects a rectangle of cells, and hands the cursor to the edit. I'll call it SelectCells and build it from cellAt(...).firstCursorPosition(), using lastPosition of the far cell with KeepAnchor. The first table test grows a 2×2 table to 3×3 and checks that the column width constraints stay equal shares of 100 percent. Merging needs several selected cells and splitting needs a merged cell at the caret, so CanMergeCells and CanSplitCell must both be false for a single plain cell. After a merge the spans are 2 by 2. A split, once undone, must bring the span back, which shows the split is one undo step. Selecting columns and then rows should widen the selection across the table. Deleting a column has to shrink the width constraints too. Deleting every row must remove the table entirely: no child frames, and CurrentTable returns null.

The properties test checks that width, padding and spacing round-trip and that the width ends up as a percentage length. With spacing set, the cells stand apart, so borderCollapse is false. Setting cell borders has to switch collapsing on and bring spacing to 0, because a cell's own borders only make sense on touching cells. I check every cell of row 1 so that unselected cells keep zero borders, normal alignment and no background. A default QBrush colour is black, so that is what I compare against. An invalid colour clears the fill. Outside a table the fill goes to the paragraph's block background.

For styles, the edge case is data fields. A field takes the data-field style, and the text typed after it must not inherit that name. Applying "Heading" to everything must give bold blue text and the style name even inside the field, while the plain text still reads "Kedves <<NEV>>!" with one field. Applying the normal style removes the property rather than storing a name. The field style and unknown names must be refused. Paragraph styles replace one another, so "Centered" drops the background that "Error" set, and the normal paragraph style leaves no property behind.

The picture test relies on the test-support PngOf helper. A 2000-pixel-wide image has to be scaled down to the text width from GetPageLayout, keeping its proportion. SetPictureSize accepts 120×30, refuses a zero side, and InsertImage refuses bytes that are not a picture. For the page background I check that the colour also becomes the palette's Base colour and that the document is marked modified. The image is stored under a kavimg: name on the root frame's format, and grabbing the widget shows it under the text and in the margins.

Last comes undo. Clearing the page image is undoable, which proves the background sits in the document rather than only in widget state. Resetting the colour with an invalid QColor leaves no colour.